The job panel reads the photos that are not on screen in the background. If one of those reads starts before a photo is measured and kept, and finishes after, the panel puts the photo back as it was when the read began. It then shows no reference and totals that leave out the new measurement, although the job holds the kept state. After a keep, the panel should always show what was kept: the photo's reference as set and its totals including the new measurement. I also want a regression test for this race.

Today KeepInJob stores the photo and erases its entry from jobTotals_, so the next RefreshJobPanel starts a fresh read through ReadJobPhotoInBackground. A read already in flight, or one that has finished but whose result has not yet been taken on the main thread, knows nothing of that erase. When its result arrives it fills jobTotals_ with the settings it found before the keep, and the panel then trusts that entry. Since entries now also cache their computed totals, reference flag and price, a stale entry would stay wrong even after the next price change. Erasing the cache alone cannot cover a read that completes after the erase.

My plan is to count keeps per fingerprint in jobKeeps_ and increment the count in KeepInJob. A read records the count when it starts, and its result is dropped if the count has changed by the time the result is taken. A later refresh then reads again and finds the kept state. A generation counter fits better than cancelling pool tasks, which cannot be interrupted cleanly, and better than a single flag, because several keeps and reads can interleave. The place where results are taken still needs checking, so that a dropped result also clears jobReading_ for that fingerprint. Otherwise the photo would never be read again and the panel would stay in its loading state.

The test has to force the ordering deterministically. It adds two photos and waits for the global thread pool, so both reads are done and their results are queued but not yet taken. It then chooses photo 0, measures it, and moves to photo 1, which asks the prompter and keeps photo 0. Once the JobTotals label no longer says 読み込み中, row 0 must show 基準: 設定済み, and the panel's total length must match the measured wall within 1.0.